While the main screen is up and no order is running, the day clock still wakes on every tick, although all it does then is count down. Left idle, the game keeps the machine busy for nothing. The day clock should rest while nothing is happening and wake only when needed. The game must play exactly as before. The countdown, the labels, the speed, and everything a later order, speed change, battle or pause question sees must match a clock that never slept. The timer tests should show both the rest and the unchanged result.

Form2's day clock is Timer2, registered at Pace::Tick. Each tick, Timer2_Timer either advances a running order or decrements st.tokei, which wraps to 20 once it drops below -10. With st.nissu at zero or below, nothing but that countdown ever happens. Still, the timer fires every tick, so an idle main screen wakes the process constantly. The fix is to let the timer sleep while Form2 reports itself idle. The application then tells it how many ticks passed, and it catches up from the clock when it wakes. Timer2_Idle and Timer2_CatchUp are the hooks for this. A QtTimerClock joins the services handed to Application so it can measure the elapsed time.

I keep the catch-up inside Form2 instead of simply firing Timer2_Timer once per missed tick from outside. Idle ticks before the last one change only the countdown, so they can run as a cheap countDown loop. The final tick runs the full Timer2_Timer, so the labels and the speed are written as a ticking clock would leave them. If an order starts partway through, the loop stops counting idly and falls through to full ticks. I also considered stopping the timer outright while idle. That would lose the phase of tokei, and any display that depends on it would drift.

In this test file I add an Idle stage. It reaches the main screen like MainScreen and is then left alone. The existing timer-period data gets a row for it, expecting Timer2's interval to stretch to 19 * kTickMs, named "day clock asleep till the next second's first tick". The interval only changes after the clock has ticked once and found itself idle. So the period check becomes a QTRY_COMPARE, which is harmless for the rows whose interval is fixed from the start.

The heavier test is equivalence. I build two Applications on separate FakeServices and step both fake clocks through 400 ticks of kTickMs. Each clock sits at tick * kTickMs + 7, so it never lands on a boundary. One application is dispatched on every tick and never gets to sleep. The other is touched only when the scripted play has an event. The script covers what could disturb a sleeping clock: a new game shown on the main screen, an order set via kunren and nissu, a speed bar change through MSP_Change, a battle started with N3_Click and then closed through Form3's QueryUnload, the X key answered "はい" by a BoxWatcher, and a second short order. After a final dispatch of the sleeper I compare wholeState of both games and the BUN captions 1 to 3. I also check that the ticking game's nissu reached 0, so the last order really ran out inside the window.

The edge cases this should catch are the ones around sleep. An order set while asleep must wake the clock, and the idle ticks that led up to it must be counted before it runs. A speed change arriving mid-sleep must not be overwritten by stale catch-up. A battle taking over the screen must not leave ticks unaccounted for. Counting exactly one tick too few or too many would show up in tokei and so in wholeState.

Outside this file, both entry points need a QtTimerClock passed into Application. The timer-hook structure needs room for the optional idle and catch-up callbacks. The scheduler that uses them needs a look, to be sure every dispatch catches a sleeping timer up before running user code. FakeServices and wholeState probably come from test_support.h, which this file now includes.